The font cache loader reads a cache file from disk and decodes it in the same step. Because of this, the decoding logic (the length check and the split into atlas, glyph table and ascent) can only be exercised by writing real files. I want the decoding to be reachable from an in-memory buffer and declared in the header, so tests can feed it good and truncated buffers directly. The on-disk behaviour and the rebake warning should stay as they are.

Right now read_font_cache loads the whole file with read_entire_file. It compares the length against font_cache_size(side), and on a mismatch it prints the "has %zu bytes, expected %zu; rebaking" warning and returns false. Otherwise it copies side*side atlas bytes, then FONT_GLYPH_COUNT Glyphs, then one float ascent, and frees the buffer. I'll pull the length check and the three memcpys out into a public parse_font_cache that takes the data pointer, length, side and the three destinations. It returns false without writing anything when the data is null or the length isn't exactly font_cache_size(side). I'll declare it in the header with a comment saying so. Taking separate atlas, glyphs and ascent pointers instead of a Font* keeps it usable without building a Font.

read_font_cache becomes a thin wrapper. It reads the file, calls the parser, prints the same warning on failure (recomputing font_cache_size for the message), frees the buffer and returns the result. A missing file still returns false quietly, before any parse. Tests should pin down a few things. A buffer of exactly the expected size round-trips the atlas, glyphs and ascent. Buffers one byte short or one byte long return false and leave the destinations untouched. A null data pointer returns false. Sizes for both atlas sides, 512 and 1024, should be covered.